When a serial port cannot be opened, the user gets a single generic "cannot open port" message. It looks the same whether no port is set, the port is held by another program, permission is missing, or the device refused the line settings. The user needs to be told which of these it is. Where the platform can tell, the message should name the program holding the port and say how to get permission.

Today the enum lumps an absent device and a device held by another process into Unavailable. The sequence code falls back to formatting kCannotOpenPort with the port name for any failure. So there is nothing to tell the cases apart. I am splitting the open status into Busy and PermissionDenied, and putting the wording in one place next to the port code: openFailureText(port, status). That way the programming sequence and the listening-line check can share it instead of each building text. The wording mirrors the enum cases. An empty port name gives kNoPortSet whatever the status. Busy asks the platform's portHolder for a program name and uses kPortBusyBy when there is one, otherwise kPortBusy. PermissionDenied appends permissionHelp when it is non-empty. Both settings cases give kPortSettingsRefused. Ok and Unavailable fall through to kCannotOpenPort.

I also want deviceOpened(). Callers need it to tell "the device opened but took no settings" (a line refusal) from "the device could not be had". Each platform must now implement permissionHelp and portHolder, and the POSIX open must report Busy for a held port. Tests should pin that a second open of a held pty answers Busy until it is released.